There is no way to watch a game again today. Once a game ends it is gone. A player cannot see how a high score was made, cannot review a run, and cannot share a run with someone else. The game should record every game played and keep a recording alongside each high score. From the title screen, a player should be able to watch the last game, open a saved replay file, and save a replay. While a replay is playing, the player should be able to pause it, save it, take over and play on from that point, or exit back to the title. Clearing the high scores should also discard the recordings kept with them.

Right now the window's menu dispatch knows only game, sound, help and editor commands. Any item it does not recognise falls through to EditorMenu. Tick always calls TickGame when the mode is Game. NewGame starts the game and music but records nothing. ExitGame just asks the game to leave, and TogglePause drives the pause item and its banner. ClearHighScores resets only the score table. Nothing captures the inputs of a game, so nothing can be replayed.

I plan to keep the replay machinery in its own source file and hang it off the window through a few owned objects. A recorder host starts on every NewGame with the game and the level set, so the recording knows its starting levels. A watch object, present only while watching, stands in for the normal tick: in Game mode Tick calls watch_->TimerTick() when a watch exists and TickGame otherwise. That is simpler than threading replay checks through TickGame, and it keeps live input from reaching a replayed game. ExitGame stops watching instead of leaving the game. TogglePause hands off to the watch's play toggle, because a replay should pause without the pause banner and its menu check state. GameLeftForTitle first calls a hook, so a finished game's recording can be kept, or a watch can be torn down, before the panel hides and the queued commands are cleared.

Five new items need cases in OnMenu: WatchLastGame, OpenReplay, TitleSaveReplayAs, SaveReplayAs and TakeOver. The title item and the in-game item share one handler, since both save "the replay watched, or else the last game." The menu table and the Item enum gain these entries. The header declares the helpers, and the constructor creates the replay objects before StartUp, because StartUp loads the stored high-score replays together with the scores. Saving and KeptSettings include those values too, and ShutDown closes the replays.

Some edge cases matter. Clearing high scores must also clear highScoreReplays_, or stale recordings would sit beside empty entries. Exit Game during a watch must not reach game_.LeaveGame. Pausing while watching must leave the Pause action unchecked. Tests should pin all three of these down. They should also check that a new game starts a recording, and that a tick while watching advances the replay and never the live game path.